Distant terrain is drawn chunk by chunk, so a far block costs sixteen separate draws even at coarse detail, and that many draws slows frames. Far blocks should be drawn whole, one draw each, and the benchmark should report how many terrain chunk draws a frame makes.

Today GroundState keeps one TerrainChunk per chunk, each with a vertex buffer per detail level, and every visible chunk becomes its own ChunkDraw carrying a chunk index, lod, texture and block. A block is four chunks a side, so a far block at coarse detail still costs sixteen draws. At chunk detail lod, a whole block has exactly the quads of one chunk at lod − kBlockShift. So a block buffer can share that chunk level's triangle list from lod_ibo instead of needing its own index buffers. I'm moving the grid-and-skirt vertex building out of build_chunk into a patch builder that both chunks and blocks use. I'm also adding a parallel blocks vector of TerrainChunk, sized by blocks_side, which reuses the same vbo, stale and bounds fields.

To avoid adding a field to ChunkDraw, I'm encoding a whole-block draw in the existing chunk field as −1 − block index. That is never a valid chunk index, and the draw loop has to decode it, so I'm documenting it on the struct. Block bounds need to come from their chunks' ranges, and block buffers need to go stale together with their chunks. Whole-block drawing applies only at kBlockLods and above, which are levels that do not use block textures. A test or the benchmark's new terrain_chunks count should show fewer draws with unchanged terrain triangles.